The render command fails to find textures that sit in a Textures folder next to the X file, even though the editor finds them there. Scenes that look right in the editor come out untextured or fail to load from the command line. The render command should search that folder too, the same way the editor does.

Today RunRenderCommand takes the directory of o.input (or "." when there is no slash) and passes it as the argument to LoadTextureBesideFile. That callback hands the name to IDirect3DRM::LoadTextureFrom. Going by the comment above it, the name is tried as given, first against the search path and then the current folder, then beside the X file. Nothing adds the Textures subfolder to the search path, so files kept there are never found. The editor works because it registers that folder itself.

The simplest fix is to call rm->AddSearchPath with folder + "/Textures" right before scene->Load. That way LoadTextureFrom and the callback stay unchanged. I also update the comment so the search order reads current folder, then search path, then beside the file. When the input has no slash, folder is ".", so the path becomes "./Textures", which is fine. If that folder does not exist, the lookup probably just falls through to the next place to search. A test should render an X file whose texture lives only in a sibling Textures folder and check that the load succeeds with the texture applied.